Failure messages in the log are built by hand at every call site. Each one picks its own way to append the error: `%m`, `strerror`, or `TextoErrorArchivo`, with a colon or with brackets. The result is inconsistent wording and repeated formatting. Log lines that report a failed system call should be written in one uniform way.

In this file, `RecorrerDestinos` logs a failed open with `%m`, which relies on `errno` still being intact when the log call expands it. `LeerDestino` instead formats `TextoErrorArchivo(e != 0 ? e : errno)` into the string itself. Other call sites do the same job with `strerror`, or with bracketed suffixes. Every site repeats its own error tail, and whether errno is captured early or read late depends on which form was used. I want a single logging entry point that takes the level, the error code and a message prefix, and appends the error text itself. There should be a bracketed variant for the places that already use "[...]", so existing message shapes don't drift. File-specific codes still go through a wrapper (`ErrorArchivo`) rather than raw errno, so the special values keep their text.

For `RecorrerDestinos` I pass `errno` explicitly. Nothing runs between the failed open and the log call apart from building the arguments, but that still needs a look. The `hallazgos` branch keeps its own `strerror` message. A test should check that the logged text is unchanged: a prefix, a colon, then the same error description as before, including the non-errno file codes.